The report-view tests that read the text shown in the web view have a lifetime bug. They ask the page for its plain text again and again inside a wait loop, and each callback writes into a QString that lives on the test's stack. The page answers every request, including ones still open when the wait ends or when the page goes away. A late answer can then land after the test function has returned and its string is gone. That can crash the test run or corrupt memory in ways that are hard to pin down. The tests should read the shown text without that risk. The same wait should be used in each place.

Three places in the ReportPrintTest tests read the view's text the same way. A local QString shown is declared, and WaitFor polls a lambda that calls w.WebBrowser()->page()->toPlainText with a callback capturing everything by reference, returning once shown is non-empty. The callback writes into shown through that reference. Every poll sends a fresh request, so by the time one answer fills the string, several more requests can still be open. The wait returns, the test finishes its checks and leaves, and the stack frame holding shown goes away. The page still answers the open requests, with the text or, when it is torn down, with an empty string. Each answer then writes through a dangling reference. The first test also reuses shown after a clear(), so stale answers from the first wait can even land in the middle of the second.

The cause is that the callbacks' target is owned by the caller while the requests outlive the caller. Fixing the lifetime means the string the answers write into must be shared with the callbacks. I'll make one helper that takes the view and a timeout. It keeps the text in a std::make_shared<QString>, captures the shared pointer by value in each toPlainText callback, polls with WaitFor until it is non-empty, and returns a copy. Late answers then keep that shared string alive and write into it harmlessly. Nobody reads it after the helper returns, and it is freed when the last callback goes. I considered cancelling pending requests or draining them before returning, but the page API gives no handle for that. Waiting for all answers would also add delay and still not cover a page going away. Sending just one request and waiting for it would remove the repeats, but the early empty answers are exactly why the loop polls, and the lifetime problem would remain anyway.

I'll put the helper next to WaitFor and Captions. A comment will say why the text is shared, since the reason is not obvious. The view pointer is captured by reference inside the polling lambda only. That is fine because WaitFor runs synchronously while the caller's view is alive.

The helper returns an empty string on timeout instead of a bool. So each call site changes from ASSERT_TRUE(WaitFor(...)) to taking the result and ASSERT_FALSE(shown.isEmpty()). That keeps the same failure point and the same 60000 ms limit. In the second half of AReportTooLargeToShowShowsItsBeginningAndPrintsWhole, the clear() disappears. Assigning the helper's fresh result replaces it, and answers from the first wait can no longer touch shown.

The existing assertions on the shown text stay as they are and keep pinning the behaviour: the header, the first row, and the absence of the last row. The real check of the fix is that these tests, run repeatedly or under a memory checker, no longer hit writes after return. A focused test would be awkward to build, so I'll rely on the existing ones running clean.